Civil-date conversion is copy-pasted across several files: the record table, the chart stats code and the Paradox reader. The copies have quietly diverged. One bakes the 1899-12-30 offset into its return value, the others count from 1970. This invites inconsistent dates and duplicate fixes. The arithmetic should live in one place and be shared, with every caller producing the same dates it does today.

In this file, an anonymous-namespace `DaysFromCivil` adds 25569 at the end, so it returns days since 1899-12-30 rather than since 1970-01-01. `RecordTable::Open` uses it to turn the file's local mtime into `lastDay`. The stats file has a variant of the same algorithm that returns Unix days, plus a `CivilFromDays`, and the Paradox file has another `CivilFromDays`. That hidden offset difference is exactly what makes the copies risky. I'm moving both directions into a shared `meter/civildate.h` under a `civil` namespace. The functions will count from 1970, and there will be a named `kEpoch1899` constant that callers add explicitly when they want the 1899 base.

Here I delete the local helper and compute `lastDay` as `civil::kEpoch1899 + civil::DaysFromCivil(...)`. I need to confirm that `kEpoch1899` really is 25569 so `lastDay` keeps its value. The stats file's `kEpochDays` becomes `double(civil::kEpoch1899)`. A test should check a few dates, including one in January or February and a leap day, against the old results. It should also round-trip `CivilFromDays(DaysFromCivil(...))` and check that 1970-01-01 maps to zero.